When the screensaver is told to stop while the scene is still loading, it keeps loading until the end, so it keeps running and holding the screen. A stop request during loading should end the run right away and cleanly, just like a key press, with no error reported.

Today cLoadingScreen only draws the splash and the progress bar. OnProgress returns early when there is no engine, and otherwise calls Draw with the view size. A stop request arriving mid-load goes unnoticed because loading runs inside the scene's code, and the only hook back into our side is the progress report. Threading a cancel flag through every loader would touch far too much. Instead I'll give the loading screen an optional stop check, set with SetStopCheck, that it asks at each progress report. When the check says stop, OnProgress throws a small dedicated type, sLoadingStopped, out through the loader. I use a type of its own rather than an existing error exception so the caller can tell a stop apart from a failure and end the run quietly.

The check runs before the engine test, so it applies even without an engine. With no check set, behaviour is unchanged. In cScreensaver::Create the check is wired to IsStopRequested. The initial OnProgress(0) call can already throw, so whatever drives Create probably needs to catch sLoadingStopped and treat it like a normal quit, and that still needs a look. A test should check that OnProgress throws exactly when the check returns true and draws normally when it returns false.